A batch run's report file should not depend on how many inputs are worked on at once, but for an input that fails it can. When a JPEG is cut short, the window's wording of the error and the command line's wording differ. The one-at-a-time run writes the window's words into the report, while the report is meant to carry the command-line text. Reports from one worker and from several should match line for line, apart from times and output names. The existing test should also cover a truncated JPEG to keep it that way.

In `ForEachInput`, the one-at-a-time loop handles a failed input by calling `Ended` with `error.what()`, which is the window's phrasing. Only afterwards does it push a failure carrying both `error.what()` and `error.CommandLineText()`. The `ended` callback is what feeds the report, so the report gets the window's words. The parallel path probably settles its inputs through its own code with different text. For most errors the two wordings are probably alike, which is why `SameBytesReportAndMessagesAsOneAtATime` passes today with only `broken.bmp` failing. A JPEG error is where they part.

Rather than only swap the string in that one catch block, I want one place that decides what the report says. A `Settle` helper will handle the loaded and skipped cases and a `SettleFailure` helper the failure case. Both the sequential loop and the parallel `take` can then call them and cannot drift apart again. `SettleFailure` reports `CommandLineText()` through `Ended` in every case. It returns false when `keepGoing` is off so the caller rethrows; otherwise it records the failure with both texts. The `BatchReport` entries keep `reason` and `commandLineReason` as they are, so messages shown in the window are unaffected. The parallel `take` still needs a look to make sure it goes through the same helpers.

The report also carries each input's width and height. In `WorkOnInput` these are set before the staged write. If the write throws, the record would then show a size for an output that never came to be. I'll set them after `WriteStaged` returns. The sequential path probably only fills a size on success too, but I should check that. Restoration text and corner position also go into the report line, so the automatic mode has to match as well.

For the test, I'll write a three-byte file with just the JPEG start marker and one more 0xFF byte as `cut.jpg` and insert it at position 3 among the mixed inputs. It then fails before `broken.bmp`, and the failure order is fixed: `cut.jpg` first, then `broken.bmp`. Both runs must report two failures, with equal `reason` and equal `commandLineReason` pairwise. Each run's `ended` callback turns its records into strings. Each string holds the input, the output with the run's name replaced by NAME, the status, the reason, the size, and either the levels with corner or "fixed". Times are left out.

The two lists must be equal and have one entry per input. Entry 3 must contain "|JPEG error #", proving the command-line text reached the report. It must also contain ": ", showing the library's own words are kept after the number. The test runs with and without automatic settings, so the restoration part of the line is exercised both ways.